The value writer serializes script object dictionaries as `{...}` but has no handling for host Map objects. A Map falls through to the generic fallback and is not written as its key/value contents. Maps should serialize the same way dictionaries do, with the same rules for keys and values.

Inside `ValueWriter`, the object branch first handles the array-like case, writing `[...]`. It then calls `script_object_of(value)`. If that returns null, it falls back to `write(out, value)`. Otherwise, after a second case that writes `[...]`, it walks `object->dictionary().for_each` to emit `{key: value}` pairs. A `HostMap` heap object is probably not a script object, so it lands in the fallback and loses its entries. Both the dictionary and the map's `entries()` are `OrderedMap`. So I will pull the brace-writing loop out into a helper that takes an `OrderedMap const&`. The dictionary path and a new check for `HeapObject::Type::Map` can share it. That is better than copying the loop, and it keeps key validation and the `ok` short-circuiting in one place.

The map check has to come before `script_object_of`, so the fallback is never reached for maps. Tests should check four things:
- a map with several entries serializes in insertion order;
- an empty map gives `{}`;
- a map containing a value the writer rejects still fails;
- dictionary output is unchanged.